Shared mutable state is scattered through the modules' ordinary source and header files. The countdown's stop-time value, for example, lives in the start-sequence code. Each module's shared state should be gathered in one dedicated place, so it is easy to see and find, with no change to race behaviour.

Right now this file defines race::CountdownStopTime, initialised to 0. The start-sequence header declares it extern, next to StartSequence and StartLights, with a comment saying it holds the length of a track call made during the last countdown, which does not count in the race. That puts shared state inside the countdown API. I want each module's globals in a per-module globals header instead. The variable should probably move to race's, keeping its comment and its zero start value. This file then includes the globals headers for core, race, settings and ui, because it reads shared state from all four.

The variable must still be defined exactly once, so I remove both the definition here and the old extern. The other code that reads or writes CountdownStopTime still needs a look to make sure it includes the new header. A test should check that the project links without duplicate or missing symbols. It should also check that a track call made during the countdown is still left out of the race time.